The clip player's start and end fields behave badly. Any single reason not to save a stretch, such as start after end, end past the recording, a folder that can't take the clip or a failed verification, is presented as a yes/no question and then a list window holding one line. Typing a time in the field is awkward and can't be done in one go. Wanted: one plain error box for one reason. Times typed whole, with or without colons, are checked when the field is left, and a bad entry is refused with its reason while the field keeps its last good time. When an item is marked, the fields start on it, kept within the recording.

Today the two time editors in the player are plain QTimeEdit widgets. When "Generar archivo" finds a problem, every error, even a lone one, goes through the error-list path. It asks the user whether to see the errors, and on yes opens a "Ver errores..." window with the heading "Se produjeron los siguientes errores:" and one line starting with "- ". The tests confirm this: they queue a confirm answer and assert a question plus a one-line textLines entry. For a single reason that is two dialogs where one message would do.

For the single case I want a plain error message. It should carry the error text without the "- " bullet that the list format uses. That way LastClip().errors keeps its list form, and the message is simply errors[0].mid(2). The shared error-list code gets a single-error entry point that still writes the same "Se notificó al usuario de errores" activity line, so the log is unchanged. The player calls it whenever exactly one error is collected. EveryReasonNotToSaveIsListed keeps its list behaviour because it has several reasons. I considered pre-answering the question or skipping it only for the player, but a general single-error path is simpler. Its behaviour can also be pinned in the error-list tests.

Typing is the other half. A QTimeEdit edits section by section, so typing "145000" or "1455" does not give 14:50:00 or 14:55:00. Out-of-range values are clamped silently rather than refused. I am replacing the editors with a TTimeField from forms/gui. It keeps the minimumTime/maximumTime/time/setTime/timeChanged surface the player and tests already use, so those loops only change type. The field accepts the whole text, either "HH:mm:ss" or the digits alone, and validates when focus leaves or Return is pressed. If the time is out of range, the message names it and gives the limits, e.g. "La hora 16:00:00 está fuera de lo que se puede elegir: debe estar entre las 14:00:00 y las 15:00:00." If the text does not parse, it is quoted as not being a time. Digits that form an impossible time, such as 146000 or 99, are reported as "La hora … no existe". After a refusal the field reverts to its last accepted time and shows it formatted as HH:mm:ss. An accepted typed time must still count as a user action and move EndMoment.

An edge case is text typed and never left before clicking "Generar archivo". The button has to run the field's check first. If that check refuses, the user gets exactly one message, nothing is saved, no save dialog opens, and the old time stays.

SetMarkedItem should place the marks on the item. The start is floored to the second and the end rounded up, so 14:13:09.400 gives 14:13:10. Both are clamped to the recording's bounds, and setting them programmatically must not mark a user action. Afterwards, typed or set times still move EndMoment normally. The midnight-crossing case keeps its check. Only the way the "fin no puede ser mayor a 00:00:00" reason is delivered changes.

Tests to update or add: the refused-stretch test asserts no question, no list, and one Error message equal to the reason without its bullet. The folder and verification tests match the message to LastClip().errors[0].mid(2). A new test types each case into the end field and checks the kept time, the shown text and the refusal prefix. A marked-item test covers the inside and both clamped edges. The kQuestion constant and the QTimeEdit include then go unused.